On Linux, a plug-in editor that has been hidden for more than a few seconds loses the picture its window paints into. Showing it again then needs a fresh one, which costs tens of milliseconds at 4K before anything appears. The hidden editor should keep its picture so it shows again at once, and a test should prove it is kept.

JUCE on Linux drops a window's shared-memory picture 3 s after its last paint and creates a new one for the next paint. Until now the hidden-editor test only waited 1000 ms of quiet on the plug-in's connection, which is short of that 3 s drop, so it could not notice. The fix on the plug-in side has the window watch touch the picture at each display tick once it has reported the window hidden. The test in this shared support header needs a way to see whether the picture survives. X shared-memory segments are listed in /proc/sysvipc/shm with their size and creator pid. So I count the segments this process created whose size is at least width × height × 4.

Comparing this count before hiding and after the quiet period catches a dropped picture. Where the X server shares no memory, both counts are zero and the check still holds. The host's own test window has a picture of its own that JUCE would also drop after 3 s, so the test's idle step makes that window perform any pending repaints. That way the count changes only through the editor's picture. The quiet wait grows to 3500 ms so that it runs past JUCE's drop.